This benchmark's main() still runs the model's CPU work without giving it a dedicated compute thread pool. The other benchmarks and the wrapper now set one up, so this one should too. Without it, the timings and the thread count it reports may not match how the model really runs.

Today main() reads the memory bandwidth and prints the core count and torch::get_num_threads(), then times passes over several dtypes. Nothing binds compute threads to the calling thread, so the model's CPU loops run on whatever default setup is in place. Elsewhere the project is moving off bare at::set_num_threads toward a parallel::ComputeThreads object held open by a CpuComputeScope. The wrapper creates one sized to the free cores and binds it on each entry point, and other benches bind wrapper->compute_threads() or build a fixed-size pool.

This benchmark builds the model directly rather than through the wrapper, so it needs its own pool. I'll create it with ComputeThreads::sized_to_free_cores(), the same policy the wrapper uses, and hold a tessalin::CpuComputeScope for the whole of main(). I can't bind it per timed call, because then each timing would pay the setup cost. The scope must be opened before the bandwidth read and the printf, so the reported thread count reflects the bound pool if the scope changes it (that still needs a check). The two new headers also have to be included. The thing to confirm is that the libtorch thread count printed afterwards matches the pool size.